When a band of a nested array resonates below the frequencies the check sweeps, that band's check reports no resonance at all. Users cannot tell whether the band is badly tuned or only tuned off the swept range. When the sweep misses a band's resonance, the check should widen its sweep for that band and find it. The extra points should be marked so they are not mistaken for the asked-for sweep, and the result should be the same whether the study runs on one engine or on several.

Today the nested study sends its decks, waits for every output, and hands all the N-ports to check::checkBands once. That function takes each band's sweep as a fixed slice of perBand points and treats the middle point as the design frequency. If a band's resonance lies outside that slice, its summary simply has no resonanceMHz, and nothing tries again. I want a second round. After the first outputs are read, the study plans a wider sweep, nested and monoband, for each band whose resonance the sweep missed, then rechecks that band over all of its points. Because the band now has a variable number of points, I split the per-band work into checkBand. It marks a point as round 2 when the point falls outside the swept range, allowing for the engine's printed precision. It finds the design point by frequency, not by position.

The test in sameOnAnyNumberOfEngines has to pin down several things. The deck count grows by two decks for each of the two bands whose resonance lies below the sweep. Exactly two bands carry round-2 points, and for those bands the resonance now found lies below the fifth point's frequency, points[4]. The run on six engines must match the run on one engine on whether a resonance was found, as well as point by point. This matters because the study sorts the ports by frequency, so the merging has to come out the same however the decks were split.